The true-peak reading comes out too low for content near the Nyquist frequency, such as cymbals, bright synths and clipped edges. A full-scale 20 or 22 kHz tone at 48 kHz whose crest falls between samples reads decibels under its real height. Other BS.1770 meters, ffmpeg among them, read such tones at their true level. Our number should agree with theirs, because a limiter or a report that trusts a low peak lets real overs through. Each interpolated phase should read a tone up to 22 kHz at 48 kHz within a few hundredths of a dB of its true height.

The detector interpolates four phases with a 12-tap sinc under a raised-cosine window. The window's half-width is 25 quarter samples, centred on tap 6, so the output lags the input by six samples. That kernel is too short to be flat close to Nyquist, so phases 1 to 3 underread high tones by decibels. No window can fix this at 12 taps, because the transition band is set by the kernel length. I am moving to 48 taps per phase with a Kaiser window, beta 5. That keeps every phase within 0.03 dB up to 22 kHz at 48 kHz.

I need I0 for the window. A short power series of 40 terms is enough for beta 5 and avoids pulling in any dependency. Each tap's distance from the interpolated point becomes t = i − delaySamples + p/phases. For phase 0 I force the sinc to exactly 0 away from the centre, and exactly 1 at it. That way phase 0 stays a pure delay of the input and reproduces sample peaks bit for bit, instead of leaving float residue from sin(πk).

Tap count and phase count have to live in one place, because the AVX wide form's signature, its local constants and the run-window sizes all depend on them. I will declare truePeakPhases and truePeakTaps next to truePeakRunWide and have the detector take its phases and taps from them. I will also expose delaySamples = taps/2, so callers and tests stop hard-coding the lag of six. Every comment that says 6, 11 or 12 changes to 24, 47 or 48. The run buffer is already sized as taps − 1 + chunk, and history is 2·taps, so both scale without further edits. The extra cost is four times the multiplies, which the SIMD paths should absorb. Anything that compensates for the old six-sample latency still needs a look.

Tests need three things. The impulse test must trace the new Kaiser-sinc and peak exactly 1 at sample 24. The sine test must skip 2·taps samples of onset. A new test places a cosine crest a quarter, half or three quarters of a sample after a sample, at 1, 12, 20 and 22 kHz. It checks that the output delaySamples later reads 1, and that no output ever reads above 1. Now that the reconstruction matches the standard meters, the loudness tests can compare against a reference helper of our own in place of libebur128.